The test and source files wrap long lines and order includes inconsistently. Some statements break early and others run past the width used elsewhere. The code should follow one layout throughout, so that later edits produce only meaningful differences and no formatting noise.

In the DistancesFromHomeInTheChosenUnit test, the EXPECT_NEAR on the Sydney distance is wrapped after its first argument. The expected value, GreatCircleKm(kPlaces[0], kPlaces[1]) / 6378.14, sits with the 0.02 tolerance on the second line. Under the wider column width that the other files are moving to, the measured and expected values fit together on one line, with the 0.02 tolerance carried to the next. Elsewhere, lines that are too long get split, and include blocks are sorted alphabetically. So this is not a one-off tidy. It is the same layout applied everywhere, probably through the project's formatter settings rather than by hand.

Nothing about behaviour changes. The assertion compares the same section of Time2's text against the same expected value with the same tolerance. The surrounding checks on the " Earth radii" suffix and on TimeZoneB2B stay as they are. I am not rewording or restructuring anything, only moving line breaks. The existing test suite passing unchanged is the check that matters. A formatter run over the result should also produce no further edits.